The terminal status page gets slow as the fleet and its change logs grow. Every request reads each change log in full just to count waiting entries per terminal, and then lists every terminal on one page. With thousands of terminals that is too much to load and to read. I want the page to show the whole fleet at a glance: how many terminals there are and how many are silent, behind, failing or current. Below that it should list the terminals worst first, one page at a time, with links between pages. The JSON view needs the same summary and page numbers. A page should cost about the same however large the logs get.

Today `read_fleet_status` starts from every `MCH_ITEM` row. For each change log in `kLogs` it then runs a `GROUP BY MCH_NO` with `COUNT(*)` and `MIN(LOGGED_AT)` across the whole table. If the log has no `LOGGED_AT` column it falls back to a query that selects `NULL` in its place. It fills each terminal's `backlog` and later calls it behind when any backlog with entries has an `oldest` past the threshold. Every terminal goes into `fleet.terminals`, stable-sorted by state. So each request scans every log end to end, and the output grows with the fleet.

Being behind does not need counts. It only needs to know which machines have an entry older than the cutoff. I'll make that a `SELECT DISTINCT MCH_NO ... WHERE LOGGED_AT < ?` per log, with the cutoff as a bound parameter, and collect the results into a set. This only pays off with an index on `LOGGED_AT`, so the change-log table definition gets one. The /metrics code can use that index too by splitting its count and its `MIN(LOGGED_AT)` into separate statements. A log made before `LOGGED_AT` existed makes this query fail, and then I skip that log: its entries have no age, so they cannot make anyone behind.

One consequence needs to be written down. A machine that appears only in a change log, and only with young entries, is no longer discovered. The header comment has to say that machines come from `MCH_ITEM`, from the run records, and from any change log holding an entry older than the threshold.

The state judgement runs over the whole fleet, so the per-state counts for the new summary come from the same loop that assigns `t.state`, along with the total. Then comes paging. I considered pushing `LIMIT`/`OFFSET` into SQL, but the order depends on states that are worked out in C++ from run records. So I sort in memory as before and slice afterwards. When `per_page > 0`, `pages` is at least 1, and `page` is clamped into `[1, pages]`, so a stale or bogus page number still shows something. `per_page <= 0` keeps every terminal. The command-line tool that tallies every terminal's state must pass 0, not take the default of `kTerminalsPerPage`.

Only after slicing do I count backlogs, and only for the terminals on the page. A helper builds `WHERE MCH_NO IN (?, ...)` from their machine numbers and keeps the same fallback for logs without `LOGGED_AT`. It maps rows back to terminals through a map keyed by machine. In whole-fleet mode there is no `WHERE` clause, and rows for machines not in the list are simply skipped. An empty list would produce an invalid `IN ()`, so the helper is not called when there are no terminals. The HTML needs a summary line and page links pointing to `/status?page=N`. The JSON gains `summary`, `page` and `pages`. How the HTTP handler reads the `page` query parameter still needs a look.

Tests should pin down these behaviours:
- The summary counts cover all terminals and do not change with the page.
- A page past the end clamps to the last page, and page 0 clamps to 1.
- The second page holds the right slice of the worst-first order.
- Waiting-entry counts and oldest times appear for the terminals on the page.
- A terminal with an old entry is behind, while one with only fresh entries is not.
- A change log without `LOGGED_AT` still yields counts and never marks anyone behind.
- `per_page` 0 returns every terminal with its backlogs filled.
- An empty fleet returns one page and no terminals.